Readers show up on the MQTT broker only as raw topics, so Home Assistant users have to write every sensor by hand. Add a DISCOVERY key to the MQTT section of the configuration. It should accept OFF (the default), ON, or a custom discovery prefix. When enabled, each reader appears in Home Assistant as a device with its sensors, without any manual setup.

Today MqttSettings holds the broker connection, spool and batch limits, keepalive, FRAMES and the ORDERS reader list, and nothing describes Home Assistant. I'm adding a single string, discoveryPrefix, where empty means no discovery. That keeps one field instead of a separate bool plus prefix. The parser maps ON to kDefaultDiscoveryPrefix ("homeassistant") and OFF to empty, and takes anything else as a prefix, which CheckDiscoveryPrefix vets and which is stored converted to UTF-8. The header comment documents the key next to the others. Because the operator==() is defaulted, a changed prefix counts as a changed setting, so a reload should probably notice it.

The edge cases belong to the prefix check. It rejects empty levels (a leading, trailing or doubled slash), "+" and "#", and topics the client library refuses. Tests should pin these points. A missing key leaves the prefix empty. ON yields "homeassistant" and OFF yields empty. A prefix like "ha/x" is kept. "a//b" and "x#" fail with the file's line and the key DISCOVERY named.